When a listener is removed during a delivery and then registered again from another thread after that delivery has ended, but before the next notification of that kind, the queued removal can undo the newer registration. The reverse case, registered during a delivery and removed after it, fails the same way. Changes made while a kind is being delivered should take effect as that delivery ends. A change made after a delivery should then always win over the changes queued during it. This matters because the main thread registers and removes listeners while library threads deliver, so this ordering is the common one.

Today notifyListeners calls applyPending under the kind's lock at the start of the next delivery. The TDelivery destructor only handles a queued clear, and it takes the lock only in that branch. So whatever was queued during a delivery stays queued after the flag is given back. A change made once `notifying` is clear probably goes straight to `listeners`. The older queued change is applied only later, on top of it. For example, a removal queued during delivery then drops a listener that was registered again afterwards.

I'll move the application of pending changes into ~TDelivery. The lock is taken for the whole destructor, and the pending queue is applied before `deliveringHere` and `notifying` are released. Then nothing can observe a free flag while older changes are still queued. I could instead have a change made outside a delivery flush the queue first, but that spreads the ordering rule across every mutator. Ending the delivery is the one place where the queue's contents are known to be complete. A queued clear is handled first: it empties `listeners`, and the comment notes that what was queued after the clear follows. If `made` is false I free the lists; otherwise I call applyPending. The call at the top of notifyListeners then goes away.

The header comment needs to say the changes take effect as the delivery ends. The threaded test no longer needs an extra delivery to drain a leftover removal. A new test should cover both interleavings: removed during a delivery then re-added after it, and added during one then removed after it. It should check that the later change wins across two later deliveries.